The load/Spikes/IID benchmark on the 10,000,001-sample record is supposed to measure the analysis against a plain read, within 3x. Each repeated iteration pays an extra cost for the output tables left behind by the previous one. That cost belongs to repeating the record, not to the analysis. The timing should exclude it so the number stays honest.

Each timed iteration in BM_LoadSpikesIID calls ClickRecordingName, RunSpikes and RunIID on the same record. The first pass on the record creates five tables: bigIID, bigmean, bigID, big_sp and big_1sp. On later iterations those tables already exist. When they are opened for writing they are emptied, and the file system flushes a file truncated to zero when it is closed. So every iteration after the first writes synchronously, which a first analysis of a record never does. That skews the comparison with the baseline. The baseline already gets its one untimed load before the loop, so only the table state differs between iterations.

I could make the writer avoid truncating, but that would change production behaviour just to suit a benchmark. Instead I will delete the five tables with std::remove (this needs <cstdio>) between state.PauseTiming() and state.ResumeTiming(). Each timed iteration then sees a first run that creates fresh tables. On the first iteration the files may not exist yet, and std::remove simply fails, which is fine. If the analysis gains or renames a table, this name list has to change with it.